When a test's child program does not end by itself, all we get is a status of -1. That could mean it never started, ran past its time, or was killed by a signal. The output should end with a line saying how it ended. The program-running helper should also be usable by tests that have nothing to do with the office suite.

This header declares RunProgram next to the office helpers. RunProgram takes the arguments, a log file, the time allowed, extra "NAME=value" environment entries and a working folder. It returns the exit status, or -1 when the program could not start or did not end in time, in which case it is killed. That -1 hides the cause. In the run test, a child the test itself kills with SIGKILL shows -1 just like one that overran its budget, so a failure message tells us nothing.

I'll move RunProgram into a child-program support header and include that header here. Office callers keep compiling, and other tests can run children without pulling in the office code. I won't widen the return type, because that would touch every caller. Instead, when the child does not end by itself, its output will end with a closing line. For a signal, the line names it. For the budget, it says so and adds the threads' stacks. The Run struct's comment needs to match. A test should check that a SIGKILLed run yields -1 and output containing "(killed by SIGKILL after ".